The loopback PTP/IP camera used by the tests cannot yet stand in for an EOS body's depth-of-field preview, and it cannot play a body that lacks a given operation. That leaves gaps in the tests. The backend's depth-of-field preview property and the autofocus commands cannot be checked end to end. Nothing shows that the window greys out live-view controls, or that the backend answers "not supported", when the body has no such control. The emulator should model the depth-of-field property and let a test remove operations before the camera starts.

The emulator's header already lists the EOS property codes: aperture, shutter speed, the EVF output device at 0xD1B0, the EVF mode at 0xD1B1, and others. A camera can already drop a property with RemoveProperty. There is no constant for the depth-of-field preview, so I add kEosDepthOfFieldPreview at 0xD1B2, next to the other EVF codes, and reflow the declaration. Whether the camera seeds that property in its EOS list still needs a look. The tests call GetProperty on it, so probably it has to be added wherever the EOS properties are built.

For a body without a control, I want a RemoveOperation(code) that mirrors RemoveProperty. It keeps a std::vector<uint16_t> removedOperations_ under mutex_. A short vector is enough, because tests remove only a handful of codes, and a plain push_back needs no ordering. The removal has to work in two places. DeviceInfo must filter the code out of the operations it advertises, so libgphoto2 sees the operation as missing. HandleRequest must also refuse the code with kOperationNotSupported once the session is open, and it must do so before HandleEos gets the request. Otherwise a client that sends the operation anyway would still get a real answer. The lookup releases the lock before calling fail, so fail never runs with mutex_ held. The header comment says "Before Start" because DeviceInfo is read at connection time, and a later removal would contradict what was advertised.

The tests should pin down several things. Autofocus maps to kEosDoAf and kEosAfCancel, and a bad parameter is rejected. The depth-of-field preview reads and writes through to the body. A value set at the body shows in the live-view window. With an operation removed, the matching controls come up greyed out and the backend answers "not supported".